When a rule says its chapters are split across pages, a chapter's title loses its page indicator (such as "(1/2)") only when further pages are actually merged in. A chapter that fits on a single page, or whose extra pages yield nothing to merge, keeps the indicator in its title. For paged rules, every chapter title should come out without the indicator, so the downloaded book lists each chapter under one clean title.

Right now the `CutChapter` overload that takes a `FetchedPage` reads the rule settings, calls `MergeFurtherPages` only when `page.more_texts` is non-empty, and then applies the text settings. The title clean-up with `WithoutPageIndicator` and `WithoutUtf8PageIndicator` sits inside `MergeFurtherPages`, after the GBK text is merged. So a chapter whose first page is its only page never has its title stripped. The UTF-8 title is stripped only if `utf8_text` is non-empty, because the function returns before that point otherwise. The indicator's removal is tied to the wrong condition: it should follow from the rule being paged, not from whether more pages happened to arrive.

I'll move both title calls out of `MergeFurtherPages` into `CutChapter`. There I'll convert the raw settings to `RuleSettings` once, then strip both titles when `settings.PagedChapters()` holds, before `ApplyTextSettings`. That keeps the old order of merging, then the title, then the text settings. Merging still uses the unstripped title, which `MergePageTexts` and `MergeUtf8PageTexts` receive as before. Reading the settings once also removes the second conversion.

Stripping more often raises an edge case. A title that is nothing but an indicator would become empty. To guard against that, I'll split the stripping logic into a helper that may return empty, and have `TitleWithoutIndicator` fall back to the original title in that case. The paged-chapter test should check that each of the three chapters appears once with a clean title and that no "页)" remains. Its expected title pattern needs adjusting to match.